When the bakery hands over its catching game and the player drives back to it while that game is still running, the bakery plays its original offer scene again instead of a reminder. Re-offering during a running game can start a new load, which counts from zero and throws away what the player has already caught. The collection, delivery and hand-truck givers already switch to their mission scene while their mission runs. The bakery should do the same: cheer the truck on while the game runs, keep the score, give control back, and return to its own scenes once the game is over.

In CMissionFramework::Start, the giver's stage is only set when the kind is at most MISSION_KIND_MOVING. Those are probably the collection, delivery and hand-truck kinds, in that order. The drop, the bakery's catching game, falls outside that bound, so its giver keeps m_nEnterStage at 0. The mission test currently pins exactly this, with a note that only kinds 0-2 set the giver's stage. So a second visit to the bakery during the game replays the offer scene. That is what risks a fresh load and a reset m_nCollected.

The smallest fix is to widen the bound to MISSION_KIND_DROP, so the drop's giver gets SetGiverStage(true) like the others. The kinds above the drop keep their current behaviour. I prefer this to special-casing the bakery's enter logic. The giver-stage mechanism already drives which scene a building plays, and it already has a path back to stage 0. I'll add a comment on the condition saying which givers it covers and why they never offer again while their mission runs. The other choice would be to guard the offer inside the drop's start so it does not reload. That leaves the wrong scene playing and only hides the symptom.

For the edge cases, the stage has to go back to 0 when the drop mission ends, so the bakery offers its game again later. The existing stop path probably clears the giver stage for any kind that set it, but that still needs a look for the drop. The mission test should assert 0 after the run finishes. Its mid-run expectation changes from 0 to 1.

The scene test should drive the truck away and back into the bakery twice. The first entry runs the offer and must start a MISSION_KIND_DROP mission with the bakery at stage 1. After one IncrementDropScore, the second entry should load bakeryEnter1.seq and activate the lip sprite with a "more.wav" line. When it ends, the mission is still MISSION_STATE_RUNNING, m_nCollected is still at least 1, the user has control back, and no errors were captured.